Channel-mode messages, such as All Notes Off and Reset All Controllers, currently go through the fast inline capture path like any other short message. They need the same special handling the slow path gives, so that they are recorded correctly rather than as plain controller changes.

Right now CaptureShortMessage writes any short message inline unless a SysEx message is being assembled or ring_.WritableInOnePiece says there is no room for kLongestShortRecord before the end of storage. In both of those cases it defers to CaptureSlow. Channel-mode messages are control changes with particular controller numbers, so they hit the fast path and skip whatever channel-mode treatment exists elsewhere. The cleanest fix is to add one more condition to the existing bail-out, IsChannelMode(status, data1), rather than duplicating the channel-mode logic inline. These messages are rare, so sending them down the slow path costs nothing that matters, and the inline path stays minimal.

I still need to check that CaptureSlow actually handles channel-mode messages and that IsChannelMode looks only at the status nibble for control change and at the controller range in data1. That check should also cover running status, if status could ever arrive without the CC bit. Tests should feed a channel-mode CC and an ordinary CC through the capture path and confirm that only the channel-mode one gets the special record.